The user-code-guard codec test is split in two. A table of cases checks that each channel choice, with the guard enabled or disabled, writes the expected bits and reads back as the same list item. A separate loop then writes raw bytes with bit 4 set and only checks how channels 1 through 15 read back. That loop never checks the write side, and the comment over the test does not state what it covers. I want a single table-driven test that checks writing and reading together, including a mid-range channel and the top channel. The comment should state the rule being checked.

Today `UserCodeGuard` walks a `cases` table of option, list item and expected bits. Each case picks the enabled or disabled option and sets `cboUCGChan` to the item. It then checks the stored bits, clears the combo to -1, calls `Read_UCG_Chan(0)` and expects the item to come back. After the table, a loop writes `(item - 1) | 0x10` with `setBlock` for items 1 through 15 and only checks the read. So half of the rule, that bit 4 never changes how 1 to 15 read, is checked from raw bytes and never against what the writer produces.

I'll fold that rule into the table. I'll add an enabled case for item 12, which should encode as 0x1B (0x10 plus channel bits 11). I'll add a disabled case for item 15, which should encode as 0x0E. That is the top of the ordinary range, next to the 0x0F that items 0 and 16 share, so it checks the boundary where bit 4 is what separates "0" from "16". The existing 0x12, 0x0F, 0x1F and 0x02 cases stay. I'll reword the comment so it states the 1 to 15 rule next to the 0/16 rule.

The cost is that the read is no longer checked for every item from 1 to 15 with bit 4 set. Only items 3 and 12 are checked enabled, and items 3 and 15 disabled. I accept that because the channel field is a plain offset by one. In return each kept case now also checks the bits the writer produces, so the write and read paths are checked against each other. I'll also tidy the table layout so the eight cases stay readable.